The flow layout used for wrapping rows of controls can only append widgets at the end. Callers need to place a widget at a chosen position among existing ones, for example to show a field in its proper spot. The layout should also use the shared spacing helpers for its zero margins.

Today FlowLayout accepts items only through addItem, which appends to items_. The inherited addWidget goes through that path as well, so every widget lands at the end of the flow. A caller that wants a widget in the middle has to tear down and rebuild the whole row. I'm adding an insertWidget(index, widget) that calls addChildWidget so the widget gets reparented the way the base layout expects. It then wraps the widget in a QWidgetItem, inserts that item into items_ at the index, and invalidates so geometry gets recomputed. An index that is negative or larger than items_.size() falls back to appending, which matches how Qt's box layouts read -1.

While I'm in this code, I'm swapping the constructor's literal setContentsMargins(0,0,0,0) for noMargins from the spacing header. That keeps it in line with the other files that are moving to the helpers. A test should pin down the order: inserting at 0, in the middle, at size(), and at -1 or past the end. Each case should check itemAt order and the widget's parent.